The shared file dialog can only open files. A "save as" flow needs a dialog that accepts a name that is new or already exists, and that does not stop to ask about overwriting. The test helper that drives these dialogs must also report whether a dialog was a save dialog, so tests can check it.

NewFileDialog always sets AcceptOpen. It picks ExistingFile or AnyFile from the request mode. I am adding a save mode there, which sets AcceptSave and DontConfirmOverwrite, and every mode other than ExistingFile gets AnyFile. The caller probably handles overwriting itself, and a confirmation box would also block the scripted test. On the test side, expectFileDialog fills a FileDialogShown from the live dialog: title, filters, folder, name text and whether it is ExistingFile. It knows nothing about the accept mode, so a save dialog looks the same as an AnyFile open dialog.

I am adding a field to FileDialogShown that records d.acceptMode() == QFileDialog::AcceptSave. I am also changing the comment on accept() so it covers saving as well as opening. The table test needs two save cases: one that picks a file already in the folder, to show no overwrite question holds it up, and one that types a new name. Both should expect the save flag to be true.